Element items from the scan carry where a leaf's text lies (an offset and a length), and reading an item's text uses that place instead of reading the element again. That path costs more than it saves: reading the text from its recorded place is slower overall than re-reading the element, even though it runs fewer instructions. Items should still know that they are leaves, and numeric folds (sum, mean, min, max) should still profit from the scan's knowledge. Item text must come out exactly as it does today.

Today `PyItem::DocumentRef` holds a `std::uint16_t text_offset` and a `std::uint32_t text_length`, with `engine::EngineMatch::no_leaf_text` as the "not known" mark. `document_leaf` takes both, `clone` copies both, and `items_from_matches` passes `m.leaf_text_offset` and `m.leaf_text_length` whenever `m.has_leaf_text()`. `item_text`, a friend so it can reach the ref, checks that the offset plus length fits inside the element's bytes. If it does, it runs `xml::append_character_data` on that substring. Otherwise it calls `engine::item_text` on the whole element. `is_leaf` tests the length against the sentinel. In the engine, `match_text` has the same shortcut for `ElementRange` matches.

The shortcut is meant to save work, but going to the recorded place to read a leaf's text is slower than just reading the element again, so it gives nothing back for items. I will keep only the fact that an item is a leaf. A `bool leaf` in `DocumentRef` says that. `document_leaf` sets it, `clone` copies it, and `is_leaf` reads it. `item_text` then always goes through `engine::item_text`. That removes the bounds check, the friend declaration and the `character_data` include. I could keep the offsets and simply never use them, but then every item carries dead state. Dropping them also keeps the struct simple.

Folding is a different case. A number is parsed straight from the leaf's text, and the shortcut plausibly still helps there. So `match_text` loses its leaf branch, and `NumberFold` gains an overload that takes the match, the document and the encoding. For a leaf `ElementRange` it reads the number from the offset and length the scan recorded; for anything else it falls back to `match_text`. The fold call in `Scan` switches to that overload. The offsets stay on `EngineMatch`, so the engine still records them.

Edge cases: whole-document items and shared elements must never claim to be leaves, and the `leaf` default of false covers that. Callers of `is_leaf` elsewhere probably depend on it, so its answer must stay the same for every item. Tests should check several things. A leaf's item text should equal the full reader's text, including entity references and CDATA. `is_leaf` should survive `clone`. A non-leaf element should report false. Sum, mean, min and max over leaf matches should give the same results as before.